The launcher's log tells support almost nothing about a self-update. When the launcher replaces itself and restarts, the restarted process's log takes the place of the previous one's, so no record remains that an update happened or which build it installed. After a successful self-update, the restarted launcher should log that it was updated, from which version to which, with the new build's SHA-256. A refused update must log nothing of the kind.

Today apply_launcher_update checks the downloaded build's SHA-256 and renames it over the running executable. Then it flushes the log and calls env.replace_process. The record has to come from whoever calls it, probably by writing something to the data directory that the restarted launcher reads, logs once and deletes. The e2e test expects "launcher-updated.json" to be gone after the update. apply_launcher_update knows nothing of manifests or versions, so it should not write that record itself. Instead it takes an optional before_restart callback and calls it only after the rename has succeeded and before the flush and the replace. An empty std::function keeps existing callers unchanged.

Where it runs matters. If the callback ran before the rename, a refused rename would leave a record of an update that never happened. If it ran after replace_process, it would never run at all. So the unit test feeds two cases through UpdateSandbox. In the first the new build is put in place: the callback runs once, the running path already holds the new bytes, nothing has been replaced yet, and exactly one replacement follows. In the second the downloaded file is rewritten before the call, the rename is refused, and the callback never runs. The caller that writes the record, and the startup code that logs and removes it, still need wiring elsewhere.